When a search fills the slide show queue and the show starts on its own, the first photo appears late. The first step decodes that photo only when it runs, even though the worker was idle while the auto start waited. On large photos this leaves a visible gap before anything is shown. The first photo of a freshly filled queue should be ready the moment the auto start fires, at the right size for the window. Photos already in the middle of a running loop should behave as they do today.

Today startSlideShow computes the decode size inline from window_->size(). It falls back to 1920×1080 when the size is empty and multiplies by devicePixelRatioF. It then hands that size to runStepBody on the worker pool, and runStepBody always calls getNSImageFromFilePath for outcome.path. The fill in doneSearchOperation runs addToQueueInThread on a worker and then returns to the main thread. Nothing uses the time between the fill finishing and the auto start timer firing, so the first step pays the full decode cost.

I want the fill's worker to decode the photo that getNextObject() will hand out next, right after addToQueueInThread. It skips this when the queue is empty or when isInsideSlideShowLoop is set, because a running loop handles its own next photo. The next index mirrors getNextObject: it is curIndex()+1, or 0 when curIndex is negative or at the end. That part needs a look to confirm it matches. The decode size has to be captured on the main thread, since window_ is a widget. So I pull the size calculation into one const helper and use it from both startSlideShow and the fill lambda. That keeps the two sizes identical, and the reuse check depends on that.

The result is stored in a single member holding path, size and image, guarded by a std::mutex, because fills and steps both run on workers. runStepBody swaps the slot out under the lock and uses the image only if it is non-null and both path and size match. Otherwise it decodes as before. It always empties the slot, whether the image fits or not. That way a stale image (after a resize, a reshuffle, or another fill) lives for at most one step and never shows the wrong photo at the wrong size. A cache keyed by path would be more general, but one slot covers the only case that matters and stays cheap in memory. The header needs <mutex> and the source file <utility>, and the struct sits before the worker pool member so workers drain first.

A test should check that the first step after a fill reuses the decoded image when path and size match. It should also check that a size or path mismatch falls back to a fresh decode, and that the slot is empty after any step.